Several API test files each carry their own private helper that runs a request and hands back the CustomApiError it failed with. The copies have drifted: this file's version logs when a request fails some other way or doesn't fail at all, while the others throw with different messages and no log. I want one shared helper that every test uses, with this file's clearer logging. The headers these tests include have also moved from the session directory to the repo directory, so the includes need to follow.

Right now this file defines apiFailureOf in its anonymous namespace next to pathOf. It takes a QCoro::Task by value, waits on it with testing::waitFor, and returns the CustomApiError it catches. Any other std::exception is logged as "failed otherwise" and rethrown. If the task finishes without failing, it logs that and throws std::runtime_error. The other test files each have a failureOf. Some are templates and some are tied to HttpResponse or LOLGameData. None of them catch other exceptions or write to the log, and their runtime_error messages do not all match. The logic is identical apart from those details, so this is just copy-paste that has drifted.

I'm putting the helper in the shared testing header beside waitFor, inside kestrova::testing. It keeps this file's behaviour: log and rethrow foreign failures, and log and throw when nothing failed. I'd rather have a helper that says why a test broke than one that fails silently. I'll add the same timeout argument that waitFor takes, and an lvalue overload that forwards to the rvalue one, matching waitFor's pair. The header will need core/api/custom_api_error.h, because it now names that type. Each call here passes a temporary from call(api(), what), so the rvalue overload takes it.

Every local copy has to go at the same time. These files probably use `using namespace kestrova::testing`. A leftover failureOf in an anonymous namespace would then compete with the shared one, and calls could become ambiguous. In this file, apiFailureOf becomes failureOf at each call site: the redirect test, the malformed-reply test, the flood test and the drip test. pathOf stays in the anonymous namespace. The branch that expects a DecodeError on status 200 keeps using QVERIFY_THROWS_EXCEPTION directly, because that failure is not a CustomApiError. The includes move from session/api_client_factory.h and session/back_end.h to the repo/ paths. The other test files need the same include change.

The existing assertions are what a test should still pin down, and they shouldn't change. A cross-origin redirect still ends in "Ops, tivemos um erro" with no request reaching the other origin. A flood ends in "Erro desconhecido" with the client holding no more than the cap plus what the sockets between them hold. A drip past the deadline ends in "Tempo máximo excedido" and the connections close. If any of them now fails in a way that isn't a CustomApiError, the shared helper's log should say so, which the copies in the other files did not do before.